The spill buffer tests locate the buffer's temporary file descriptor twice, once in the test that checks the spill file is nameless and owner-only and again in a separate test that truncates that file to check the buffer reports a short read. The second test only repeats the first one's setup. I want the truncation check folded into the spill-file test, with the same coverage, so the suite carries one copy of that setup and has less to maintain.

Right now ReportsAFileCutShort builds its own TSpillBuffer with a 64-byte limit and fills it with 100 bytes. It snapshots OpenDescriptors, finds the new descriptor with NewDescriptor, and asserts the descriptor is valid. Then it truncates the file to 10 bytes with ftruncate and expects ReadAll to fail with a non-empty ErrorString. SpillsToAnOwnerOnlyFileWithoutName does the same snapshot before filling a buffer, and it probably already holds the spilled descriptor in a variable named file while it checks ownership and that no remitra-spill entry appears in the temp folder. So the separate test adds nothing but a second copy of the setup.

I'll append the three truncation lines to the end of the spill-file test, after the folder-listing check. Placement matters: the truncation has to come after every check that reads the file intact, or those earlier checks would see a damaged file. The ftruncate stays an ASSERT, since a failed truncate would make the ReadAll expectation meaningless. The read callback still ignores its data, because the point is the false return and the error text, not what was read. I'll add one line to the test's header comment so the extra behaviour is stated. Then I'll delete ReportsAFileCutShort. KeepsEverythingWhenNoFileCanBeMade stays as it is, and no production code is involved.